Nothing outside the round recorder learns when a round's end has actually been written to the record and so queued for the class server. Code that wants to react, for example by pushing pending results promptly, has no reliable signal to hook into. A way to be notified is wanted.

Right now RoundRecorder::EndOpenRound fills in the finish details, calls record_.EndRound with the current round id, ignores what it returns, and resets round_id_. Nothing else happens, so anyone who wants to know that a finished round is now queued for upload has to poll or guess. EndRound already returns a bool, so I can tell whether the end was really written. I'll only notify when it returns true. That way a failed write doesn't look like a queued round.

I'll add a single optional std::function<void()> that the owner sets through a setter, and call it after round_id_ is cleared. A listener that checks CurrentRound() will then see no open round. I'm choosing one callback over a new method on DrillObserver, because the event concerns the record, not the drill. Tests should check three things: the callback fires once per successfully ended round, it doesn't fire when EndRound reports failure, and having no callback set is harmless.